When the registry store writes its first value, it creates its folder with whatever permissions the file mask gives and never checks who can change the state folder above it. Under the state folder it should build the folder the same way the other writers there do, and refuse a state folder that others can change.

Today `put` calls `fs::create_directories(folder, ec)` and turns any error into a `StoreFailure` with `ec.message()`. The new levels therefore take their mode from the process's file mask, so a tight mask such as 077 leaves folders that others cannot read. Nothing looks at whether the state folder is one that other users can change. The emulated drive and the profile path checker are moving to the shared state-folder helper, so I call `vntr::base::makeFolder(folder, true)` here as well. I do not add a chmod and a trust check of my own in this spot, because the rule should live in one place.

The helper returns a reason string, and I put that into the same `StoreFailure` text where `ec.message()` used to go. The `if (administrator) checkFolder();` call still runs after it. Outside the state folder the helper probably just makes the parents, but that needs a look. A test should run with a 077 mask and a temporary state folder, then check that the store's folders come out 0755. It should also check that a group-writable state folder makes `put` throw.